The `register` command should be able to read a device's details straight from a connected printer, chosen by port, instead of needing them typed in. Bad combinations must give clear usage errors: a printer read with no port, a port with no printer read, a printer read combined with manually supplied fields like `--factory`, and an out-of-range port.

The usage-error test suite already pins down how `register` rejects bad arguments. A missing value for `--name` says it needs a value, an unknown option such as `--colour` is named back, and an invalid order value is quoted. I want the printer-read mode to follow the same pattern, so each misuse names the option or value at fault. `--from-printer` without `--port` has to mention `--port`, and `--port=1` alone has to mention `--from-printer`. Mixing the printer read with a hand-given `--factory` has to name `--factory`, since the two sources of truth conflict. A port of 17 has to be quoted back as '17', like the bad order value. The upper bound lives in the parser, which still needs a look.

Most of the work is in the argument parser. It needs the new flag and the port option, range checking, and conflict detection, probably run before the existing "required" check. Otherwise a printer-mode call lacking `--name` would fail with the generic message. The tests pin only the message fragments, so the exact wording can stay flexible.